When varnel is cross-built, its test suite cannot run it on the build machine, because every test starts the varnel executable directly. The tests should start varnel through an emulator when one is configured, so that a cross build can be tested on the build host.

At present run_varnel builds a shell command from quote(native_path(VARNEL_EXE)) followed by the quoted arguments. The other helpers that fork and exec varnel use VARNEL_EXE as the program too, one with execl and one with execv. A cross-built binary cannot start that way on the build host. Rather than patching each call site with its own #ifdef, I want one shared varnel_command(), declared in the helper header. It returns the emulator words from VARNEL_EMULATOR when that macro is defined, followed by the native path of VARNEL_EXE. run_varnel then quotes every word and joins them with single spaces, so the emulator and its own arguments pass through intact. The exec callers build argv from the same words and switch to execvp, since the emulator is probably named without a full path.

A few edge cases follow from this. Under qemu-user the forked child is the emulator, which runs varnel in its own process, so killing the child still stops the conversion. Resource limits set before exec bind the emulator as well as varnel, so the tests for the memory limit and the open-files limit should skip when varnel_command() returns more than one word. Without an emulator the command line should come out the same as before.